The JPEG conformance test that compares our decoder's pixels against djpeg reports almost nothing when it fails. If djpeg exits non-zero or writes output we cannot parse, the test only names the input file. The reason for the failure is lost because stderr goes to /dev/null. The test also writes its PNM into the shared gtest temp directory under a fixed name and deletes it by hand, so a failed assertion can leave the file behind. I want a failure to say what ran and why it failed, and I want the scratch output cleaned up on every exit path.

Right now the local helper Djpeg takes the JPEG path, the output raster and a string it fills with a temp path, testing::TempDir() + "djpeg-out.pnm". It builds "djpeg -pnm 'in' > 'tmp' 2>/dev/null" and returns a plain bool. A false return is ambiguous: it could mean the command failed, the file never appeared, or the header or pixels were unreadable. ASSERT_TRUE in the test then prints only the file name. The caller removes tmp after its expectations, but an ASSERT_TRUE failure returns from the test first, so the stale file is left in a directory other tests share.

I'll make Djpeg return ::testing::AssertionResult. Each failure point can then carry context to ASSERT_TRUE: the command and its exit status, "no output" with the path, or "unreadable output of" the command. The existing `ok` flag from the header and pixel parsing drives that last message. I'll stop discarding stderr so djpeg's own complaint shows up in the test log. I'll also pass -outfile instead of a shell redirect, which lets djpeg report the write problem itself.

For the temp file, the project already has testdata::TempDir in support/TempDir.h. The external-tool tests use it through dir.file(...). I'll create one per test and pass dir.file("djpeg.pnm") in as a const reference. That removes the out-parameter and the manual std::remove. Cleanup then presumably happens in the destructor even when an ASSERT bails out early, though I should confirm that TempDir removes its files. Reusing one name across the loop is fine because each iteration overwrites it before reading.

The behaviour being pinned down doesn't change. Every non-CMYK JPEG in the conformance set that we decode must match djpeg pixel for pixel with the same bit depth. Files we fail to load are still skipped. The djpeg presence check still asserts up front. Only the diagnostics on failure and the temp-file handling differ, so no new test is needed beyond this one still passing.